There is one undo history for the whole document, and a swap between Charset 1 and Charset 2 leaves it alone. So after a swap, Undo writes a snapshot taken in the other charset into whichever charset is now in the editor. One charset's past ends up in the other, and the result is marked unsaved. Each charset should keep its own undo and redo history and take it along when it moves between the editor and the memory pane. Undo should only ever give back states of the charset being edited.

Right now the document holds one UndoHistory. A Snapshot does not record which slot it came from. Undo after a swap writes into the charset that is now in the editor, and because the generation differs, the restored state is flagged modified. The long-session test depends on this. It undoes everything in one pass and expects the start content back, with modified equal to editorSlot != 0. So "undo past a swap" is part of the tested design, and that design is what I'm replacing. The alternative would be to tag snapshots with their slot and skip or reroute the ones that don't match. That keeps one interleaved stack, and Redo becomes confusing. Giving the charset in the editor its own history, and parking the other one as memoryHistory, matches how the bytes and flags already trade places on a swap. RunSwap should exchange the two histories and end any stroke still being drawn, so a half-finished snapshot can't cross over.

On the test side, the session's depth tracking has to add memoryHistory's undo and redo depths. Otherwise a swap looks like a jump in depth and bumps stepsAddingTwoSnapshots. The final unwind changes too. It undoes everything in the current charset, checks the content against that charset's own start, then swaps and does the same again. Charset 1 must return to the session's start. Charset 2 must return to the empty charset the first swap brought in. Both must end with Undo disabled. For Charset 1 I also check that modified is false, since that is the oldest snapshot's flag, and that Redo is enabled. The inks check stays at the end.

Elsewhere, the UndoHistory unit test for undo after a swap goes away, and so does the "swap" entry in the replacements that make older snapshots unsaved. The snapshot comment should list only load, import, New and save as generation changes. The soak test's expected model needs separate undo and redo stacks for each slot. The frame test should check that Charset 1 has an empty history and that Charset 2's redo entry comes back after swapping again.